The unusual-tree tests solve boards of random shapes with both the shipped engine and the reference model, then compare their grids, counts, lists and paths. Today a test can pass without comparing anything useful. If both engines list no words, because of a bad generated dictionary or board, the lists match trivially and nothing is checked. The dictionary-load check also sits in a helper, so it does not stop the test cleanly. Each of these tests should fail visibly when no words were actually compared, and a refused dictionary should be reported clearly for that case.

`expectTheModelsPuzzles` loads the image through `EngineApi::shipped()` and builds a `RefEngine` from the same image. It then plays 12 rounds of random widths and heights, from 1 to 7, with random steps. Each round it compares grids and compares `readLists(api)` with `listsOf(model)`, and now and then it clears both memories. It returns void, and its callers discard whatever happened. An equality check on lists cannot tell "both engines agree on real words" from "both engines listed nothing". The random words, layouts and garbage-node trees could easily produce empty lists, and the test would still go green.

The fix is for the helper to report how much it actually compared, and for each caller to require that this is more than zero. Returning a `std::size_t` of listed words is the simplest useful measure. Each round, after the lists comparison, I keep the `Lists` value from `readLists`, compare it as before, and add up the sizes of its inner lists. I take the count from the engine's lists, not the model's. When they differ, the EXPECT_EQ already fails, so either side would do. Using the value already read avoids a second call.

A non-void return forces a change to the load check. `ASSERT_EQ` only works in functions returning void. In a helper it only returns from the helper anyway, so the calling test carries on as if nothing failed. I replace it with an explicit test: if `loadLangDict` does not return 1, I call `ADD_FAILURE()` with the `what` label and "the dictionary was refused", then return 0. The caller's "more than zero" check then fails as well. Two messages for one cause is acceptable, and it is clearer than a silent early exit. I considered making the helper itself assert non-empty lists. But one caller might someday legitimately expect nothing, and the callers know their own context for the message, such as an iteration number or letter count. So the threshold stays with the caller.

The callers are `SiblingListsOutOfOrderWithRepeatedLettersAndListsAnywhere`, `MoreLettersThanAChildMaskHasBits` and `NodesPastTheTreeAreNeverRead`. Each wraps the call in `EXPECT_GT(..., 0u)`, and the first two add a streamed note naming the iteration or letter count. The garbage-past-the-tree case relies on its "what" string only. I should check whether `DeepWordsOnLongBoards` or anything else calls the helper and would now ignore the return value. Ignoring it is harmless, but it would lose the check.

Some edge cases need care. Memory clearing happens after the count is taken in each round, so lists that get cleared still count. The count sums over every round, so a single productive round is enough to pass. That is intentional: random small boards such as 1x1 will often list nothing on their own. In the garbage-node test, a zero count would now expose a tree that never yielded a word. That would make its claim that nodes past the tree are never read vacuous.

The tests should pin down two things. First, every one of these random configurations produces at least one listed word over its twelve rounds, so the equality checks have substance. Second, a refused dictionary shows up as a labelled failure and not as a silent return. The same style of fix applies elsewhere: the BMP sample check in another test file moves from asserts inside a helper to returning an assertion result.